The About window's test suite has grown heavy and brittle. It re-checks things covered elsewhere: the update check's every outcome, already tested with doubles on the update side, and the hand cursor's pixels. It also pins font details that only restate what the code asks for, and splits one behaviour across several tests. The pending-fetch test polls on a timer and relies on a ten-second fallback release. I want a smaller suite that checks what a user actually sees, confirms the bundled font is really in use, and closes the window mid-check without polling.

Right now the About window tests do a lot. The layout test checks the object name, the close-button hint, and the title font's family, point size, italic, bold and alignment. It also checks each link's underline, size and weight. Link emphasis and link clicks are separate tests. The update check runs four served cases: up to date, newer and accepted, not found, and a history with no star. There is a separate reopen test and a `HandCursorTest` that inspects individual pixels of `HandCursorImage()`. Most of these are narrow copies of other tests, or of the code itself.

The font checks are the weakest. `name->font().family()` only echoes the family the window requested, so the test would pass even if Comic Neue were missing and Qt quietly substituted another font. `QFontInfo(name->font()).family()` reports the font actually resolved, so it tells us the font package is installed. That is a check worth keeping. The other font checks can go. For the links, `IsEmphasised()` being false at rest says what matters without restating point sizes.

The four served cases duplicate the stage and message tests that already run against doubles on the update side. Here I only need to show that the window reflects the stages, reaches the configured host and starts fresh on reopen. So I merge the served check into the reopen test, using the newer-and-accepted path. That path exercises the most: the progress label reads "Terminé", the bar reaches 100, the busy cursor is gone and the button is re-enabled. One message of style 4 is shown and the download address built from `server.url(...)` is opened. For that path the history body now carries notes, and `sink.answer` is set to `kAnswerYes`. The emphasis and click tests become one. The click checks keep only the encoded forms, since what the desktop launcher receives is the `toEncoded()` text with "%20" for the blank. The hand cursor's own drawing test probably belongs with the cursor code if it is kept at all; that needs a look. Here the `(12, 1)` hot spot on each link stays, and the `hand_cursor.h` include can go.

The pending-fetch test is the one I most want to restructure. It sets an atomic flag in the handler, polls it every 5 ms from a `QTimer`, and arms a second timer that releases the server after ten seconds in case the close fails to stop the wait. Instead, the handler can queue a lambda onto `qApp` with `QMetaObject::invokeMethod` and then `Hold()`. The handler runs on the server's thread, but the lambda runs on the GUI thread inside the event loop the check spins while waiting. At that point it can see the wait state: the button disabled, `Qt::WaitCursor`, "Connexion" and the bar at 25. Then it closes the window. No polling, no atomic, no `QTimer`. I am dropping the trailing `server.Release()`, which assumes `TestServer` lets go of a held request on its own teardown; I need to confirm that before relying on it.

The remaining assertions carry the meaning. `sink.shown` staying empty proves the close stopped the check. A fetch left to run until its time-out would have shown the failure message, and I'll say so in a comment. In the closing-ways test, the empty sink and opener checks add nothing and can go.

Alongside this, the main window now opens `frmAbout::Open` directly instead of through an `openAbout` callback in `MainWindowServices`. Its tests therefore lose their counter and the stub, and pick up the shared fakes. Include lists shrink here too: `QFontInfo` is added, while `QTimer` and `<atomic>` go.